When the window is maximised and then closed, the settings file records the wrong normal rectangle. In the start-restores test, the stored NormPos should be "123,45,539,384", but the program writes a right edge of 439. On the next start, un-maximising the window therefore gives the user a size they never set. The stored normal place and size should be what the window last had while it was neither minimised nor maximised, even if it was maximised before it was ever shown. The tests should check the corrected value and follow the project's narrower line width.

Today `FormStorage::NormalRect` takes `pos()` and `size()` when the window is in its normal state. When the window is minimised, maximised or full screen, and Qt's `normalGeometry()` is valid, it uses that instead. It subtracts the gap between `geometry()` and `pos()` to get a frame position, then takes `normal.size()` as the client size. The rectangle it returns adds `2 * FrameWidth` to the width, and `TitleHeight + FrameWidth` to the height, on top of that client size.

The weak point is `normalGeometry()`. For a window that Qt maximises before it is ever mapped, that value lacks the frame, and probably also misses a resize made just before maximising. So the computed rectangle drifts from what the user actually had. The start-restores test currently expects "123,45,439,384". The left and top match what the user set, but the right edge is 100 short, so the stored width is wrong.

I could adjust the frame offset arithmetic or special-case the unmapped window. But that would still rely on a value Qt itself gets wrong in this situation. It is simpler to keep the normal placement myself, which is what Windows does. I'll make `FormStorage` a `QObject` and install an event filter on the form. On every `QEvent::Move` or `QEvent::Resize` that arrives while the window is in its normal state, the filter records the frame position and client size. `NormalRect` then uses the live `pos()`/`size()` when normal and the tracked values otherwise. The filter returns false, so the form still sees every event. Since it is now a `QObject`, I'll delete copying explicitly. A small helper, `InNormalState`, keeps the state mask in one place instead of repeating it.

Edge cases come next. A window that is maximised straight away never gets a normal Move or Resize, so the constructor seeds the tracked values from `form.pos()` and `form.size()`. `RestoreFormPlacement` moves and resizes the form before the stored show state is applied. I'll update the tracked values right after that too, rather than depend on whether those events are delivered before the window is shown. Full screen counts as not normal, the same as before. Events that arrive during or after maximising are ignored because of the state check. I should still look at whether any platform sends a Resize with the new size while the old state still reads as normal. If one does, the tracked size would pick up the maximised size.

The header needs `QObject`, `QPoint` and `QSize`, and the source file needs `QEvent`. Whatever owns the `FormStorage` must not copy it. That probably holds already, but the deleted copy operations will show it at compile time.

In the tests, the substantive change is the expected NormPos in `TheNextStartRestoresPlaceSizeAndState`. It becomes "123,45,539,384", which is the rectangle the user set before maximising. ShowCmd should still be 3, and the next start should restore both. The other parameterised cases keep their expectations, including the designed rectangle and `PlacementLines`. They confirm that the normal path still works without the old fallback. While editing, I'll rewrap this test file and the end-to-end test to the narrower column limit and let the include grouping follow the formatter. Those edits change no behaviour.